The playback test only ever plays one fixed script, so nothing checks in a real player that a string longer than a single push record can hold arrives intact. The action list can look right in unit tests while the player still gets the joining wrong, or cuts a multi-byte UTF-8 character in half. I want the playback test to also play a movie that sets a variable to a very long text containing multi-byte characters, and to confirm from the traces that its character length and its ending are exactly right.

Right now `writeMovie` always calls `buildScript`, and the single `ActionScriptPlay` test compares the trace output with the fixed loop-and-function text. To play a second script I would have to copy both the movie writer and the test body. Instead, `writeMovie` will take a builder function pointer. The test becomes a `TestWithParam` over a small case struct that holds a name, the builder and the expected traces, and the existing script becomes the first case with its output unchanged. A case name taken from the struct keeps the generated test names readable. The gtest name changes from the plain test to a suite instance, so any filters or scripts that refer to `RufflePlaysLoopConditionAndFunctionCall` need a look.

The new builder makes a text by repeating "ab€" until it reaches at least three times `TFlashActionScript::kMaxPushedString`. Each repetition is three characters and five bytes, so the cuts between pieces will probably land inside the euro sign's bytes sometimes. That exercises the step back to a character boundary. "!END" goes on the end so the tail is easy to spot. The script stores the text with `PushLongString`, traces `s.length`, and then traces `s.slice(-4)` by pushing -4 and the argument count 1, then the object and the method name, then calling `CallMethod`. Length counts characters, not bytes, so a piece split inside a character would show up as a wrong number or a garbled tail. A lost or misordered `StringAdd` would change either the length or the ending.

The expected trace "117004\n!END\n" depends on 39 000 repetitions being exactly what the loop produces. That is true only for the current value of `kMaxPushedString`: 39 000 × 5 bytes must be the first multiple of five at or above three record sizes. I will write that arithmetic in a comment beside the case, so anyone who changes the constant knows this number has to move with it.

Everything else in the test stays as it is. It still skips when the player is missing or fails to start, runs with `--strict`, and requires exit code 0 before comparing the output. The byte-level layout, meaning the piece sizes, the `StringAdd` placement and each piece starting on a character boundary, belongs in the unit tests of the push actions. This test only needs to pin down that a real player rebuilds the exact text.